Each lane-accelerated comb filter carries its own copy of the same plumbing. There is a loop that spreads 32 combinations at a time into vectors, and a small wrapper class that runs the vector path first and hands the leftover tail to the next filter. The difference-rule filter is one of these copies. Other lane filters now share one block driver and one front-filter wrapper, and the difference filter should use them too, so that block handling and tail handling behave the same everywhere. Its answers must not change. Its hot per-block code should also keep its vectors in registers.

Today the difference-rule file has two pieces of its own. `DifferenceLaneFilter` holds a copy of the `DifferenceLanes` and the rest filter. Its `match` calls `matchDifferenceLanes`, passes the unanswered tail to `m_rest`, and reports `concurrent()` from the rest. `matchAvx2` builds a `Spreader` and a `Kernel`. It walks the combinations in steps of `kLaneBlock`, spreads each block into five vectors, stores `kernel(n)` into `matched`, and returns how far it got. The number-lane and Ognev files are moving to a shared `lanes::matchBlocks` driver and to `makeLaneFrontFilter`. This file would then be the only one keeping a hand-written loop and wrapper.

`matchBlocks` expects a kernel called as `kernel(n, out)`. The kernel writes 32 answers to `out` and returns false for a block it cannot take, and that block goes to the fallback. The difference `Kernel` can answer every block, so I give it an `operator()` that stores the vector and always returns true. The existing vector computation becomes a private `answers`, next to the table helpers that are already private. Because the kernel never refuses a block, I can pass null for both the fallback and the context. The driver only calls the fallback when the kernel returns false. I could have kept a thin adapter around the old value-returning operator instead, but matching the signature the other kernels use keeps one calling convention across the families.

`makeDifferenceLaneFilter` becomes a call to `makeLaneFrontFilter` with a lambda that captures the lanes by value. Before, the class stored its own copy, so this keeps that ownership. The lambda ignores the fallback and context it is given and simply returns `matchDifferenceLanes`. That function already decides between the AVX2 path and returning zero. I still need to check that `makeLaneFrontFilter` forwards the tail to the rest exactly the way the old class did: from `done` onward with `count - done`. I also need to check that it reports `concurrent()` from the rest. Otherwise this filter's threading behaviour changes quietly.

The kernel's inner loops run over the five numbers and their four differences: the pairwise equal-difference counting, the `m_times` lookup, the consecutive-step mask and the triple loop for the sum rule. The trip counts are compile-time constants, but if the compiler leaves them as loops, the `d`, `times` and `n` arrays may be kept in memory. Marking each loop with `#pragma GCC unroll 5` asks for full unrolling, so every `__m256i` can stay in a register. In the sum rule, the `i == j || i == k` skips then fold away. I update the class comment to say why. Whether every compiler the project supports accepts that pragma still needs a look; probably GCC and Clang both do.

Edge cases stay where they were. `matchBlocks` only answers whole blocks, and any remainder, including a count below 32, goes to the rest filter as before. The null fallback is never reached. The `Spreader` is now built inside the driver rather than here, which should be behaviour-neutral.

A test should run each `DifferenceRule` through the filter on counts that are not multiples of 32, and on a count under 32. It should check that every byte of `matched` equals the scalar rest filter's answer. It should run with lanes both on and off, and assert that `concurrent()` still follows the rest filter.